Nothing checks how the stock-taking module turns counted differences into asset documents. When a counted position shows none of an asset, a liquidation document of the configured kind should be written for that card. When an asset is found that was never on the books and is counted in some quantity, one receipt document per counted piece should be written, and each new card should carry the name and department recorded for the find. Without coverage, regressions in the document register's form or writer could silently change what stock-taking produces.

The StockTaking fixture already covers generating the inventory with GENINW, approving it and deleting it. Nothing yet drives GENERDOKUM, which takes the differences between the counted quantity (ST_NATURA) and the books and writes documents into table 91. It does this through the document register's own entry form and writer. So a test has to run a real form on the terminal and feed it keystrokes. Calling some inner routine would skip the form, and the form is where most of the behaviour lives.

That means a richer setup than the base fixture gives, and I'll put it in a derived fixture, StockTakingDocuments. The writer probably wants a printer, so I set up the virtual printer config and write it into the PRINTERS entry of the param ini file. I open every workspace table in assets::kWorkspaceTables and switch forms to the terminal. I set the module parameters: kStBo on, kStDokampl off, and kStInwp and kStInwl set to "PR01" and "RO01" so receipts and liquidations have known types. Table 99 needs matching PR and RO document kinds, and kRocz needs a yearly value row for number 2, because a liquidation works on the card's value. Then I generate the inventory for symbol "01" on the fixture's day and leave the card area on the order by number at the top, so the form opens from a stable place.

A count helper keeps the test readable. Given a number, it seeks the inventory position on order 3 by symbol, date and padded number. It locks the record and writes the counted quantity. Given an empty string, it appends a hand-added position for something found: a saw, with group, department, person and remark "Znaleziona" filled in. Reading table 91 goes through a documents helper, which reopens the area afterwards, since reading the rows probably disturbs the open table.

The first case counts zero for card 2. It should produce exactly one document: class RO, type RO01, number 2, dated 20260615. The second case adds the found position with a count of 2. I expect two PR documents, each dated 20260615 and carrying the remark as OPIS. Each of the two new cards should be named PILARKA in department PROD. I collect the received numbers instead of hard-coding them, because the numbering is the register's business, not this test's. The key scripts accept the proposed document fields, save with Ctrl+W, step through the card form, type a value of "300" where nothing can be proposed, then page through the description and second screen. These scripts are fragile if a form changes, so on a wrong count I print the last alert to make the failure readable.

The edge cases worth pinning are a count of zero against an existing card, which must liquidate and not receive, and a count above one for a hand-added position, which must give one document and one card per piece. Both runs share one inventory, so the second run must not write the liquidation of card 2 again. Neither the count of PR rows nor the total of one row after the first run checks this.

No production code has to change for these tests, as far as I can tell. The new includes for the workspace, printer config, ini file and param store must resolve, and I need to confirm that the key sequences match the current forms.